Testing the e-mail and FTP delivery settings today means running a whole backup. I want a command-line way to rerun only the delivery steps for an archive that already exists, named with `send --file PATH`, so I can check the settings quickly and see the Monitor output.

Right now parseCliArguments accepts backup, run, restore, validate and paths as command names, and each one has its own flags. --option is taken by every command except run and paths. The test file checks parsing with a table of argument lists and their expected output. describe() renders a CliCommand into text field by field. I am adding a send command with a required --file, stored in archiveFile. Like run and paths, send refuses --option, so "send --file x.zip --option Replace" must fail with "unknown argument: --option". describe() also has to print archiveFile as "file=" so the success case reads "send settings=t.ini file=/b/x.zip".

The test cases need to cover several things. A bare "send" fails with "send needs --file PATH". "--file" with no value fails with "--file needs a value". --file under backup is an unknown argument. A second command word after send is rejected too, because the command name is only set while it is still empty. On the execution side, send calls program.sendArchive, and the exit status also counts errors that the printer or the dialogs report.